A report whose description, diagnostics, type or clientEventID is very large makes the service decode each of those members in full, so a single 40 MiB text is copied more than once while the request is handled. The line announced on standard output also carries the whole description and diagnostics, and it is printed and flushed before the reply is sent, so a slow reader of that output holds up every reply. Memory per request should stay bounded whatever these members hold. The announcement should be one short line, and output should never delay a reply.

Today `FilingOf` walks the top-level members and runs `DecodeString` on each of `clientEventID`, `type`, `description` and `diagnostics`, keeping the full decoded text in `Filing`. `Receive` then passes the type and id to `store.add` and builds the log line from the full description and diagnostics wrapped in `Dump`. So a body that is nearly all one 40 MiB description produces the raw body, a decoded copy, and a JSON-escaped copy inside the line. That line is then printed with `printf` and `fflush` on the request's thread before the reply goes out. Two such requests at once hold far more than the body size.

Of these members, only the type and the id are needed in full, and only for filing. The description and diagnostics only need their start, for the receipt line. I can decode just a bounded prefix. The JSON layer gets a `DecodeStringPrefix(raw, maxBytes)` that stops decoding once the limit is passed, cuts back to a UTF-8 character boundary, and reports through `cut` whether anything was dropped. `DecodeString` becomes that call with an effectively unbounded limit, so its behaviour stays the same. Decoding in full and then truncating, as `Shown` in the media code does now, would still pay for the copy, so that code moves to the prefix form too.

For filing, a limit of `kFiledBytes` (4096) applies. A type longer than that is filed under at most its first 4096 bytes, cut back to a character boundary. That is enough to tell report kinds apart, and the database then never stores a huge key. The clientEventID is harder, because it deduplicates repeats. Truncating it would merge distinct long ids that share a prefix. So an id that decodes within the limit is filed as before. A longer one is filed as "sha256:" plus the hex digest of its raw JSON text. Hashing the raw text avoids a full decode, and a client that resends sends the same bytes. The cost is that the same long id written with different escapes files separately, which seems acceptable. An id that is invalid as a string still files as the empty string, as it did under `value_or("")`.

The log side needs a new receipt module. It holds a `Receipt` with isNew, id, time, body size, type, and the description and diagnostics prefixes with their cut flags, plus a `ReceiptLine` that formats it. The prefixes use `kReceiptTextBytes`, so the line stays short and shows when text was left off. Adding the body size makes up for the text the line no longer shows. Writing must also stop blocking. The server's main sets up a `ReceiptWriter` on standard output with room for 64 lines, and `post` drops a line rather than wait. The `ReceiptLog` comment should say it runs before the reply and must not wait. The usage text at the top of main should say that lines can be dropped.

`Receive` keeps its order: store, reply 201, then log. It now returns early when no log is installed, builds the receipt from `Filing`, and posts the formatted line. Storage still receives the whole `body`, which is unchanged.

Tests should pin the memory bound. The large-request test that runs two 40 MiB bodies at once gains cases that are nearly all a description, and nearly all a type, built by a helper that pads one member to a given size. The prefix decoder needs checks for a cut inside a multibyte character, a cut inside an escape, and `cut` being false for a string that is exactly at the limit. Filing needs a check that a long clientEventID sent twice counts as a repeat, and the receipt line needs a check that it shows the cut markers and the body size.